In the right-to-left Persian interface, price labels (a grouped number followed by the currency unit) can show their digits and separators in a scrambled order. The same happens in other labels that mix numbers into Persian text. Prices and these labels should read correctly next to the Persian unit.

Today Formatting::priceFormator strips ".00" and quotes from the price and groups the thousands. It then joins that number to the DEFAULT_UNIT_APP unit with a blank and returns the plain string. That string lands in RTL labels. Without explicit direction marks, the bidi algorithm can reorder the comma-grouped digits and the spacing around the Persian unit, so the number does not read in order. I want to wrap the finished string with platform::ReadingOrder::isolateNumbers rather than adding marks by hand here. The same helper is going into ObjProduct::formatPrice, getPrice and several other labels, so every surface should be treated alike.

I apply it after the unit is joined, so the whole label goes through it once. I also update the header comment to say the result is meant for labels. That matters because the output now probably carries invisible direction characters, and it should not be parsed back as a number. Any caller that compares or parses this text probably needs a look. A test should check that a grouped price with the unit keeps its digits in reading order.